The trend chart should always draw on its own light ground with dark axes, ticks, labels and legend text and faint grid lines, whatever the desktop theme. The series colours are chosen to read on a light chart, and a saved chart image should look the same on any machine.

This header holds the group chart's series colour table and DefaultSeriesColour. The comment on DefaultSeriesColour says it is chosen to read on "the light chart background", but no colour here names that background or the ink drawn on it. Whatever the chart currently does for ground, axes, grid and legend is never stated next to the colours that depend on it. I am adding ChartGround (white), ChartInk (black) and ChartGrid (light grey) beside the series colours, so the light-ground assumption is stated once. TrendChart then applies these colours in one place. It sets the plot and axis-rect backgrounds, each axis's base, tick and sub-tick pens, tick-label and label colours, the dotted grid and solid zero line, and the legend's brush and text.

I am not deriving these colours from the widget's palette. The fixed series colours would lose contrast on a dark ground. The chart saved through the new context menu would also depend on the desktop theme. A test should build a TrendChart and check that the backgrounds, axis pens, label colours, grid pens and legend text match these constants.